The command-line generate command, the export dialog and the demo each build their own hand-reader and terminal links, program the on-line doors and export the toured doors' files separately. The three copies can drift apart. All three should share one routine for running a chosen set of doors.

Today DemoOnLineDevices::Program builds OnLineLinkOptions from the facility, makes a NetworkHandReaderLink and a NetworkTerminalLink, and calls ProgramOnLineDoors. The CLI's ProgramOnLine does almost exactly the same. The export dialog repeats it once more, passing its reader-wait progress and checking for cancellation before it calls ExportTouredDoorFiles. Once a shared run over the chosen doors' routes exists, it returns both the doors programmed on line and the generation result, and Program has no caller left. So I delete it, its declaration in the header, and the programming and readers includes this file no longer needs. The event queuing in the constructor stays as it is.

The demo now fills the routes directly and runs both halves before MonitorOnce. Before, file export came after monitoring, so I should check that the monitoring output still reads sensibly. For each caller, a test should pin down the set of doors programmed on line, the files written, and the CLI's true or false result. It should cover an empty offline set and the dialog being cancelled midway.